When a user types text that a field cannot read, such as a malformed amount or date, the return quietly keeps its old value. Nothing tells the user that their entry was not taken, and Undo cannot take that entry back. We want those unreadable entries reported with the other diagnostics, ahead of them, and Undo should take them back first so the fields show the return's values again.

The main window header declares the private members TfMain uses for editing and history: the ReturnHistory history_, the row recorder, entryAmounts_, and the focus and control helpers. I want the window to keep the texts its fields refused. I'll give it a member, a unique_ptr to a forward-declared EntryRefusals, so the header does not pull in the new type; that is the same way ExplanationPanel and the other panels are declared. I'll also add a private TakeBackRefusals that returns false when there is nothing to take back. That lets EditUndoExecute try it first and otherwise fall through to history_. Folding the refusals into ReturnHistory is the other option, but a refusal never changed the record, so it is not a step. Separately, the includes become alphabetical.

On the implementation side, the constructor has to create refusals_. ClearHistory must clear it, because a new return should not carry over refusals from the old one. UpdateUndoActions has to turn Redo off while refusals exist, and name Undo after the last refused field. ShowDiagnostics puts the refusal findings before the return's own findings, and GoToFinding sends a refusal finding to the control the text was typed into. Tests should pin down five things: Undo with refusals restores the shown values and leaves history untouched, a second Undo then undoes the real step, Redo is disabled while refusals exist, refusal findings are listed first, and loading a new return clears them.